The runtime AVX2 check and the compile-time rule for when AVX2 code is built are copied into three places: the encoder's code writer, the banded decoder and the bit-counting code. The copies already disagree: the counting code uses a looser guard than the other two. I want one shared definition of both, so that defining ZEB_NO_AVX2 or using an unsupported compiler acts the same everywhere.

Today the encoder defines ZEB_ENCODE_AVX2 and the decoder defines ZEB_LANES_AVX2. Both require x86_64 (__x86_64__ or _M_X64), no ZEB_NO_AVX2, and GCC or Clang. Each then includes immintrin.h and defines its own file-local have_avx2() that caches __builtin_cpu_supports("avx2") in a static. The counting code defines ZEB_COUNT_AVX2 on only __x86_64__ and !ZEB_NO_AVX2. It never checks for GCC or Clang, yet it relies on __attribute__((target("avx2"))) and the __builtin_cpu_* calls, and it keeps a third copy of the probe. I will move the guard, the intrinsics include and the probe into a new shared header, exposed as ZEB_HAVE_AVX2_PATHS and zeb::have_avx2(). Each file then includes that header and drops its own copy. Keeping three copies in sync by hand is what let them drift, so I prefer one header to that.

Other points to handle. The encoder and counting code call zeb::have_avx2() with the namespace. The decoder calls have_avx2() without it from inside zeb::detail, which should still resolve to the shared one. The shared header must also pull in immintrin.h, because the encoder loses its direct include. The counting code now needs GCC or Clang for its AVX2 path, which is the intended tightening. Tests should build once with ZEB_NO_AVX2 and once without. They should check that encode, decode and bit counts match between the scalar and AVX2 paths.